When the virtual PDF printer cannot write its output file, the user only reads "Die Datei "…" konnte nicht geschrieben werden." and is never told why. The file might sit in a folder that does not exist, or its name might belong to a directory, and the user has no means to tell these apart. The message should keep its current wording but add the operating system's reason, so that the user knows what to fix.

Today TVirtualPrinter::Failed builds a fixed sentence from LastFileText() and ignores its reason argument. Start hands back nullptr when the TWholeFile cannot be opened. Commit failing inside the job callback only sets an internal failure string. Neither path keeps the errno, so nothing is left to say why. I'll add a lastError_ member to the class, set to 0 in Start for each job. I'll fill it from file->Error() when opening fails, and from pages.Error() when Commit fails; for that the lambda has to capture this. Failed then appends ": " plus SystemErrorText(lastError_) before the final period, and appends nothing when no errno was given. That way a failure without an errno still reads exactly as it does today. I'm not putting the internal failure string into the message because it is a developer's note, not the system's reason. I also assume Error() on TWholeFile and SystemErrorText with German text are available; both need a check.

The tests should pin two cases. A file in a folder that does not exist should give ": Verzeichnis nicht gefunden." A target that is itself a directory should get past Start and fail at commit, giving ": ist ein Verzeichnis." That second case covers the errno path through the callback. A list-window print test should also check that a UTF-8 name with an umlaut is shown in the program's text and that nothing is created on disk.